A clip started cold comes on screen later than it needs to. The picture waits until mpv reports that the clip has started, and mpv only says so after its first frame has already been drawn, so every cold start costs an extra pass. The first frame should appear as soon as mpv asks for it to be drawn. This must work with a crossfade too: fading into a clip, whether kept ready or cold, has to blend smoothly from the picture before into the clip's first frame, with no black and no jump. Today the tests check only cuts.

At present `onFirstFrame` handles a cold clip only when mpv's word that the clip has started arrives. It draws the frame into the deck's framebuffer unless that was done already, then calls `showVideoFrame` with the waiting transition. mpv gives that word only after the frame has been drawn, so the clip shows one render pass late and also waits behind whatever events are queued. I want `onFrameWaiting` to spot the first frame of a load as mpv asks to draw it and show it at that moment. To do that, the player has to tell a fresh first frame apart from a redraw, from a frame of the clip before, or from a rewind. So I check the load generations and mpv's next-frame info, and rewinds count as not coming from a load.

Both paths meet in one routine that shows the first frame. Its `drawnAside` argument tells whether the frame already sits in the deck's framebuffer. A cut draws straight into the window, so it needs nothing aside. A blend needs the frame in the framebuffer, so the routine renders it there when the transition is not a cut. This split is where a crossfade could break: if the frame is missing from the deck framebuffer, the fade would show stale or black content. Cuts and crossfades therefore need separate coverage.

The decoder log also moves. mpv may name its decoder only after the first frame, and the current code reports "in software" whenever the name is still empty. I log once, and only when the name is known, from both the first-frame path and the show path.

The test `commandStartsTheClip` gets a transition column with "cut" and "crossfade 300" rows, each run kept ready and cold. For cuts, every frame before red must stay near blue, as now. For a crossfade, each frame before red must be a mix of blue and red only: green under `kVideoSlack`, and red plus blue within `kVideoSlack` of 255. At least 3 of those frames must differ from blue, so the fade really takes place and is not a cut. Green following red still shows that the clip plays on.